When a stage from a pack is played on its own through the stage select and that stage's kept time table is damaged, the result has nowhere proper to go. What should happen is that the damaged file stays exactly as it is. The player should get a line naming the file, as a path under stages/ with the stage's hash, and saying it cannot be used. The time must not land in the shipped table instead. That way nobody's records get silently wiped or mixed into the wrong table.

The current test in the Packs fixture only covers the clean path. It picks the pack's second stage from STAGES, plays it, then reads the kept scoretime.txt back with ReadScoreFile, expecting SCORE_FILE_READ and a first time under 10000. Nothing covers a kept table that already exists but cannot be parsed. The saving code probably either overwrites such a file with a fresh table or falls back to some other table, and both lose or misplace data. I still need to check which it does.

I want the save step for a pack stage to read the existing table first. If the result is anything other than a clean read, it should write nothing and print "<path> cannot be used". The path is given relative as stages/ plus StageHashText(CellsHash(...)) plus /scoretime.txt, which tells the player which file to look at. Rebuilding the table from scratch would be simpler, but it would throw away whatever the player could still recover by hand. So refusing and saying so is the better choice. The game must also not fall back to the folder's txt/scoretime.txt, because that table belongs to the shipped stages, not to the pack.

I am turning the existing test into this case rather than adding a new one. It seeds the second stage's table with "12 not a table" and still expects the results scene with stageNo 2. It then checks that the file text is unchanged and that the named message appears in the output. Finally it checks that neither the other stage's table nor txt/scoretime.txt has been created.